The designer's main window still has a set of commands that are permanently greyed out: Generate, Download, load/unload background, Copy properties, picking background and foreground colours, loading the LCD splash picture, loading and unloading the animated GIF, loading the power-fail picture, and About. The splash panel's clock controls and its "Time colors" button do nothing either. Users cannot produce SD-card files, send them to the panel, or finish editing a splash screen. All of these should work from the window. They should also stay testable without modal boxes waiting on a person, and without a real HID device attached.

Today TMForm builds every action and the toolbar, but UpdateActions ends with a loop that disables acGenerate, acDownload, acLoadBkg, acUnLoadBkg, acCopyProp, acGetBkgColor, acGetFgColor, acLoadLCDbkg, acLoadGIF, acUnLoadGIF, acLoadPWR and acAbout on every idle pass. The comment says they wait for later parts of the designer. Panel2, the "Time colors" button, is created disabled for the same reason. The palette column has no clock group at all. The model side, meaning splash_, animation_, the screen list and the rendering, appears ready, so what is missing is the window wiring.

I'll put this window-side work into its own methods and files instead of growing the main source further. CreateSplashCommands handles the clock group, the clock colours, dragging the clock fields and the animation preview, plus the picture and animation commands. CreateEditingCommands covers copy properties and colour picking. Both are called from one StartUpWindowSide step after CreatePropDialogs. The palette gains a TTimeGroup, gbTime, which the form finds with findChild rather than reaching into the palette. In UpdateActions the disabling loop gives way to UpdateWindowSideActions, which applies the real enabling rules. RefreshSplashPanel calls ShowSplashControls so the clock group and preview follow the model. Panel2 stops being forced off.

The existing TFormHooks pattern already keeps tests from blocking on modal dialogs, so every new interaction goes through a hook too. That covers the GIF file dialog, the colour dialog, a captioned warning, a Yes/No information question, opening a folder in the file browser, showing the download window and the about box, and the beep. A cancelled dialog is signalled by an empty string or an invalid QColor, which matches how PictureName already behaves. Downloading needs the panel over HID. TFormOptions therefore takes an unowned THIDLayer pointer, and a null pointer means the hidapi one, so tests can inject a fake device.

Copy-properties and pick-colour are modes that last across clicks, so the form remembers copySource_ and pickTarget_. Their edge cases are the important part. If the element a mode refers to is deleted, ForgetElement must clear that pointer, or a later paste or pick will dereference a dead element. EndCopyMode and EndPickMode leave the modes cleanly, for example when another screen is pressed or the user picks elsewhere. Each new screen page needs its signals connected, so AddScreenPage calls WireCommands next to WireWorkScreen. Generate sets generating_ and shows progress in pbGenerate_. A second Generate while one runs must do nothing, and the enabling rules should reflect that state. The frame list gets a context menu, ppFrames_. Its "Delete item" does nothing without a selection.

The public accessors Generating, DownloadFolder, DownloadForm, AboutForm, CopySource and PickTarget exist mainly so tests can observe state without poking at internal widgets. GenerateCommand, DownloadCommand and DeleteFrameItem are callable directly.

Tests should pin down several behaviours. The formerly dead actions become enabled under the right conditions. A cancelled colour or GIF dialog leaves the splash model untouched. A chosen colour reaches ClockDigitColor and Panel2's palette. Toggling chTime and chTRN or changing the digit spin boxes updates splash_. Dragging ITM1 and ITM2 moves the hours and minutes fields. Deleting the copy source or pick target clears CopySource or PickTarget. Generate is not re-entrant. Download uses the injected HID layer and opens the download form through its hook. DeleteFrameItem without a selection changes nothing.